The expression module's setup and teardown skip the statement-checking module. As a result, statement checks have no store and no file-error reporting when expressions are initialized, and their state is left behind at finish. Initializing and finishing expressions should also set up and tear down statement checking, including its error callback.

Today expInit wires up the declaration module (decInit, decMsgCallbackSet with the file-error callback) and the attribute module (adaattInit) against the shared ALStore. exp_Finish tears these down in order: adaatt_Finish, rslv_Finish, dec_Finish, then al_HashFree. The statement front end now depends on the resolver services in DecResolver, such as nameResolve, exprToType, targetCheck and exprDiscreteResolve. Because of that it belongs in the same lifecycle. I'll include its header and call stmtInit(store) and stmtMsgCallbackSet(fileError) right after adaattInit. That mirrors how dec gets its callback.

On teardown I'll place stmt_Finish after rslv_Finish and before dec_Finish. Statements sit on top of declarations, so they should release first, and all of this happens before the hash table is freed. I'd rather do it this way than ask callers to init statements separately, because exp already owns the store and the callback. A test should probably run expInit, exercise a statement check that reports through the file-error callback, then call exp_Finish and re-init to confirm there is no stale state.